On a small screen, such as 1024 × 600, the game window opens at its full design size of 975 × 600 inner pixels. The window's frame and the title bar then push the web link and the last line of the instructions below the bottom edge of the screen, where the user cannot reach them. The window should open at a size the screen's free area can hold, frame included. It should still never go below a size at which the controls stop overlapping and every bundled figure fits in its box.

Right now Form1's constructor resizes to the fixed design size, a local QSize of 975 × 600. Form_Load shows the window at that size whatever the screen is. Nothing stops the user from shrinking the window until controls overlap. On a 600-pixel-high screen the title bar alone takes part of the height, so the bottom of the form is cut off.

I want one pure function that takes the screen's free area and a frame size and returns the inner size to open at. It clamps each dimension between a minimum and the design size, and it can be unit-tested without any window. That means the design size, and the top-bar button twips the layout test needs, should move next to the layout code, along with a new minimum of 963 × 550. The frame has to be assumed, here 10 × 40. The window manager frames the window only after it is shown, and by then its size is already chosen. Reading frameGeometry before show would give nothing useful. In Form_Load I fit to the screen just before show(). The constructor still resizes to the design size but also sets the minimum size, so a user resize of 150 × 60 is held at the minimum.

Several tests measure positions at the design size. A test machine with a small screen would now open smaller, so a helper should open the window and then resize it back to the design size. The old test that expected tiny windows to keep the last layout no longer holds, because the minimum size blocks such resizes. That test should become one that shrinks to the minimum and grows back. The function needs tests at 1366 × 768, 1024 × 600 and 800 × 480. A layout test should check that at the minimum size no control overlaps another.